The agent on each café computer handles the console's PINs, commands and messages, but nothing shows the user what is going on. There is no full-screen lock with the café's name and a PIN box, and no panel showing the time left. A screen program should attach to the running agent through a local socket that only the chosen group can use (`--screen-socket`, `--screen-group`, `--cafe-name`). It should then reflect every state change the console drives. This needs an end-to-end test against a real agent so the two halves cannot drift apart.

The agent tests already start a real agent on a shifted port set with `--no-broadcast` and point it at a fake console, a `Receiver` listening on the logon port. They check what reaches the console and from which peer address. The previous test, for example, confirms that "closeme" arrives from the computer and that the agent reports the "locked" state. None of them open the screen socket, so the whole path from console to agent to screen and back is untested.

I want one scenario that drives a real `ScreenSession` against the agent. Its `lockWindow()` and `panel()` are inspected through named children: cafeName, pinBox, logOnButton, answer, message, timeCaption, timeValue, notice and logOffButton. Two small helpers keep the scenario readable. `textOf` fetches a named `QLabel`'s text. `send` opens a `TcpChannel` bound to a chosen local address and reports success when `deliver` returns no error. Binding the source address matters because only the console's address should be obeyed. Sending "u60" from another address must leave the lock up and the panel hidden, and the later console text proves that the earlier ignored command has already been processed.

The socket's permissions have to be pinned down as well. The agent gives the socket to a group and opens it to 0660, so the test stats the path and compares mode and gid together. The test cannot assume any particular group exists or that it runs as root. It therefore names its own primary group via `getgrgid(getgid())`, which the agent can `chown` to without privileges. The café name is Greek on purpose, so that UTF-8 has to survive the command line, the agent and the local socket intact.

On the lock screen I check that the window is full screen and stays on top. Typing "12a34" must reach the console as "1234" from the computer's address, and the box must echo as a password. Each console refusal (time expired, PIN in use, computer busy) should appear verbatim in the answer label. For the wrong-PIN pause, the loop sends five invalid-password answers to five submissions. The first four should show the refusal text. After the fifth, the answer should begin "Too many wrong PINs. Try again in " and the log-on button should be disabled. I check only the prefix because the remaining seconds depend on timing.

For the session I send "u60" from the console and expect the panel instead of the lock. The caption should read "Time left" and the value either "01:00:00" or something starting "00:59:", since a second may pass before the check. A console text should land in the panel's notice. Log Off should send "closeme" as the seventh logon message and bring the lock back. Prepaid "t301" and "t61" should raise the 5-minute and 1-minute warnings with their exact wording. "t1" should lock the screen with "Your time is up." once it runs out, which fits inside `QTRY`'s default wait.

Everything asynchronous uses `QTRY_*`, so the test polls rather than sleeps. The agent must also push its status to a newly connected screen; otherwise the café name would never appear. The new includes for labels, line edits, buttons, `grp.h` and `sys/stat.h` come along with the test. The meaning of the second field passed to `ScreenSession` is unclear to me, and I still need to look at how it affects startup.